Messages containing characters like @, $, _, {, }, [, ], ~, \, ^, | or the euro sign can arrive garbled, because text mode sends them as raw bytes and modems whose default character set is "GSM" reinterpret them. Such messages should go as PDU so the recipient sees exactly what was typed.

At the moment a message with extension characters can still be sent in text mode. The textModeKept test expects "Cost 5€ {x}" to go out as the body "Cost 5\x88 {x}" followed by Ctrl-Z. That assumes the modem reads those bytes in one particular code page. A modem whose default set is "GSM" maps the bytes differently, so characters such as @, $, _, braces, brackets, tilde, backslash, caret, pipe and € are altered on the way. Text mode is only trustworthy for characters that every likely modem set encodes the same way. Anything else, including GSM extension characters, has to go through the PDU path, where the septets are packed explicitly.

In the tests I drop the extension-characters row from textModeKept_data. I add two rows to pduMessagesReachTheModem_data, "characters the modems' sets disagree on" and "euro sign". Each one expects PDU mode, with the flag set to false and one part. The single part matters because these short texts, even with escape septets, stay under 160 septets. The existing plain Latin rows should stay in text mode. The mode-selection code in the sending code, which the tests exercise, still needs checking so it falls back to PDU for these characters.